The MDI window handling feels unfinished. Ctrl+Q does not quit and Ctrl+W does not close the active document window, although every Linux desktop offers both keys. New document windows get three quarters of the area but are not placed in a proper cascade, so they can run past the edge and bring up scrollbars. Window ▸ Cascade produces sizes that are hard to use. A file opened from the command line, before the main window is shown, is sized for the hidden window and ends up with the wrong size.

The wanted outcome:
- Each new window steps down and right from the previous one by a title bar's height.
- Every window stays inside the area.
- Cascade lays the windows out the same way, with the active window left on top.
- A window for a file opened early gets the same place as one opened from the menu.

Today `CreateFrame` adds the child to the MDI area and resizes it to three quarters of the viewport. It does this only when the viewport is larger than 100 in both directions; otherwise it falls back to 480×400. The position is left to `QMdiArea`. `ID_WINDOW_CASCADE` calls `cascadeSubWindows()` directly. `ID_APP_EXIT` has no key, and there is no command to close the active child at all. A file opened before the main frame is shown probably meets a viewport that is still small, so it gets the fallback size and keeps it.

I want one source of truth for child geometry, shared by creation and by Cascade. That means a small placement helper with four pieces:
- `CascadedWindows`, the windows that take part.
- `ChildArea`, the usable size.
- `CascadeStep`, probably derived from the title bar height.
- `CascadeRect(area, index, step)`, giving three quarters of the area offset by index times step.

The tests require that even twelve windows stay inside the viewport, so `CascadeRect` probably wraps back once the next step would overflow. `CreateFrame` takes its index from the number of cascaded windows before it adds the new one. `CMainFrame::CascadeChildren` replaces `cascadeSubWindows()`. I am not relying on Qt's cascade because it decides sizes by its own rules and would not match where new windows land.

Cascade needs care with the active window. I move it to the end of the list so it takes the last place and is raised last. I restore it as the active subwindow afterwards, so arranging does not change which document has focus. A maximised child has to be shown normal before its geometry is set, otherwise the setGeometry is meaningless.

For the early-open case, `CDocManager` keeps a list of frames created while the area is not visible, together with the rectangle it gave each one. It installs an event filter on the area, and on Show or Resize while visible it places those frames again at the real size. It skips any frame whose geometry no longer matches what it set, since that means the user moved or sized it. A `QPointer` covers frames that have since been closed, and the list is pruned on each creation. The list is cleared as soon as a frame is created with the area visible, or when `SetMdiArea` swaps areas; swapping also moves the filter.

For the keys, Ctrl+Q goes on `ID_APP_EXIT` in the command table. A new `ID_WINDOW_CLOSE` gets Ctrl+W with no menu text and the Child requirement, so it is only enabled when a child exists. Its handler closes `ActiveChild()`, which keeps the usual save prompt. The catch is that `QMdiSubWindow`'s system menu already carries Ctrl+W on its Close action, and two owners of one shortcut make it ambiguous so neither fires. `CChildFrame` therefore strips that sequence from the system menu actions while keeping their other keys.

The tests should pin down the following:
- The accelerator table lists Ctrl+Q and Ctrl+W.
- Ctrl+W on the frame with two views of one unmodified document drops to one frame and keeps the document, and Ctrl+Q then closes the frame without any message.
- Twelve new windows are all inside the viewport at three quarters size, the first at the origin and the next ones stepping equally in x and y by more than 10 pixels, with no horizontal scrollbar.
- Cascade from deliberately tiny 50×40 windows restores equal sizes and equal steps, with the active window unchanged and in the last place.
- A frame opened on a hidden main window gets exactly the origin rectangle at three quarters of the real area once shown.